Expanding character references goes wrong when an entity's name is not a well-formed reference. Since a name can be set to any text, names like "#12ab" or "#xZZ" are silently turned into some arbitrary character. Such names should be recognised as standing for no character, so that nothing bogus is produced.

Right now `referencedCharacter` skips the leading "#" (and the "x" for hex) and folds each remaining byte into a number. Anything that is not a decimal digit is mapped through `(*s | 0x20) - 'a' + 10`, and that happens in decimal mode too. So "#1a" in decimal yields 10 + 10 = 20. A byte like 'z' or '!' yields a larger or negative digit that still gets folded in. The only guard is the check against 0x10FFFF, and that check does nothing for negative contributions. The code assumed the name came from the parser, but an entity's name can be set to arbitrary text, so that assumption doesn't hold.

I'll classify each byte explicitly. Decimal digits are always valid. 'a'–'f' in either case are valid only in hex mode. Anything else returns 0, which the function already uses to mean "no character". Returning early keeps things simple, and callers already handle 0. An empty digit run still leaves value at 0, which is correct. Tests should cover "#1a" and "#12x" in decimal, "#xG1", and a stray symbol. They should also confirm that "#65", "#x41" and "#x…"-style lowercase/uppercase hex digits still decode. I should check whether callers rely on the hex flag being only lowercase 'x'.